Every window test file carries its own throwaway class that builds a temporary folder with a DAT directory, writes broken or copied asset files into it and switches the working directory there. The slider tests have one for a set of piece pictures with one unreadable, and the blocks and 24-points tests have near copies. The test for the slider's launcher button also overlaps other launcher-button coverage. Tidy the slider tests: build the bad-asset folders the same way the other window tests do, drop the duplicated button test, and check that the slider window still looks like its reference picture.

Today the slider tests define `PicturesWithOneBroken`. It records `QDir::currentPath()`, makes a `QTemporaryDir` with a `DAT` folder, copies each name in `PictureFiles` from the application's own `DAT` folder except the one named broken, writes "BM this is no picture" into that one, and switches the current directory to the temporary folder until its destructor switches back. The blocks tests have `UnplayableTune` and the 24-points tests have `BrokenPictures`, and both follow the same pattern of remembering the directory, making a folder, writing files and changing directory. The directory handling is what differs least between them, so it belongs in one shared helper.

I'm moving all three onto a shared `ScratchAssets`. It offers `Put` for writing bytes at a relative path, `Copy` for bringing in a real file, and `UseAsAssets` to make the folder the place assets are looked for, which probably means it takes over the directory switch and its undo. I'm keeping a small free function, `UsePicturesWithOneBroken(ScratchAssets&, const char* broken)`, rather than a class. Only the loop over `PictureFiles` is specific to the slider. The folder's lifetime then sits visibly in the test's own scope block, the same way the blocks and 24-points tests now declare theirs inline. The loop builds each relative `DAT/<name>.bmp` path once and uses it both as the copy source under `applicationDirPath()` and as the target, so the two can't drift apart.

Behaviour must stay the same. The broken picture still gets exactly "BM this is no picture". Every other picture is still copied from next to the executable. The `qstrcmp` check still picks out only the named file. In `UnreadablePictureShowsTheErrorAndTheLauncherStays` the folder stays in use across both the direct `SliderWindow` construction that is expected to throw `platform::Error` and the launcher click. After the block ends, the assets must point back where they were. I still need to confirm that `ScratchAssets` restores this on destruction the way the old destructor did. Otherwise later tests would run against a deleted folder.

`ButtonOpensThePuzzleOverTheHiddenLauncher` goes away here. The launcher strip's looped test is being cut down to the about button only, and its comment says the game buttons move to games_from_strip_test. The blocks launcher-button test is going the same way. Those checks should live there once: the button opens a `SliderWindow` parented to the launcher, the launcher is hidden meanwhile, the puzzle is destroyed when its modal show returns, and the launcher is visible again. I'll make sure that file covers the slider's quit path before deleting this test. The about-from-welcome-text test stays here because it is specific to the slider.

With the cleanup come a few include changes. `ReferencePicture.h` and `ScratchAssets.h` come in, and `QDir` and `QPointer` go out. `QDir` was used only by the old helper and `QPointer` only by the removed button test. `QTemporaryDir` is still included, and I should check whether the remaining missing-picture test still uses it.

Finally I'm adding `LooksAsItsReferencePicture` on the `SliderWindowTest` fixture. It calls `ExpectLooksLikeReference(form.get(), "slider")`, matching the "rez" and "points24" checks added for the other windows. It pins down the whole rendered form against a stored picture, so a layout or colour regression that the individual geometry checks miss still fails. The "slider" reference image has to exist wherever the helper looks for it, or the new test fails from the start.